Reading a path under system, such as system/options/money-digits or the month names a date's form uses, is slow. Money and date formatting read these settings on every call, so each read costs a full lookup of every name in the path and adds up in formatting-heavy code. Repeated reads of the same path should cost little, and results must stay correct when the system objects gain new words or memory is collected.

Today system_field loads the system word once, then calls field(v, name) for each name in the path. field goes from a string name to the word's index in the context each time, probably making or finding the symbol and then scanning the word table. find_word_index already has a memo, field_memo, keyed by table and word, that is checked against collector::cycles and, for a miss, against the context's word count. I reuse that memo here, keyed by symbol instead of by word, so a hit skips the scan. A miss goes through find_word_index_missed, which fills the entry.

I also need the symbol without calling symbol::make on every read. Because callers pass literals, the address and size of the text are stable, so I keep a small 32-entry table indexed by the data pointer. An entry counts only if the pointer, the size and a nonzero symbol all match. Otherwise it is refilled. A string built at runtime that reuses an address with different content could be stale, so this relies on literal names. Tests should show that money-digits and month lookups return the right cell, that a name added to an object later is found after a miss, and that lookups still work across a collection.